The symbol containers in the symbol table take a constructor flag that decides whether they own their items. Owning trees are filled by releasing unique pointers into them, and the pending queues use the same tree type but do not own. That makes ownership easy to get wrong and lets a same-named item stand in for another. Ownership should be clear from the type. Pending checks and removals should match only the exact queued item, not a namesake.

Today functions, globals and globalTypedefs are built as KoSymTree with true, while pendingFunctions_ and pendingVariables_ use the same template with false. Adding to an owning tree means calling made.release() and trusting the comment that "the tree keeps it". The non-owning queues are emptied with Release() in the destructor. IsPending calls Contains on a tree, which probably matches by name and hash. If so, a different object with the same name would count as queued, and UnqueueBlock's Remove could drop the wrong entry. I want the trees to always own their items and take them through Insert(name, unique_ptr). Insert returns the held pointer and whether it was added, so the first item of a name stays. The pending sets become a separate KoSymQueue of plain pointers, checked and cleared with KoQueueHolds and KoQueueDrop, which compare the pointer itself. A flag on one type would keep the confusion, so I am making two types instead.

Every caller has to move over. AddGlobal, DeclareFunctions and the label code (ReferenceLabel, DefineLabel, AddLabel) switch to Insert, copying the name before the move. The label trees and KoBlockItem stop taking the flag, and ForEach now passes references. The destructor calls Clear on the queues. Tests should check three things: a duplicate Insert returns the existing item with added false, a namesake is neither held nor dropped from a queue while the real item is, and after erasing half the names the rest stay findable and iteration stays sorted by (hash, name).